Under an LV2 host such as Ardour, some blocks arrive with no transport report. The plug-in then treats the transport as absent, and Grid Lock loses its place in those blocks. A block without a report should continue from where the last report left off, so the sync holds across the host's splits.

Right now `readTransport` asks the play head for the transport in every part it processes and moves it forward to that part's first sample. LV2 hosts send a position only in blocks where they think the transport moved. In the other blocks JUCE's LV2 client reports no play head at all, so `readHostTransport` returns an empty transport and the audio passes as if nothing were playing. I want the processor header to keep a per-block follower as a member. `followTransport` reads the play head once at the start of each host block, in both `processBlock` and `processBlockBypassed`. `readTransport` then only advances that stored transport by the part's offset. I prefer this to patching `readTransport` in place, because carrying state forward needs to know how long the previous block was, and only the block entry point knows that.

Gap filling applies only when the wrapper is LV2, and it runs only while the last transport was playing. Any other format keeps its current behaviour. `prepareToPlay` resets the follower. A test should check that, under LV2, every second block arriving without a report produces the same output as every block reporting, with Grid Lock both on and off.